When a call through the simulated Outlook object model fails, the caller only ever sees E_FAIL in EXCEPINFO.scode. Outlook reports MAPI's own codes there, for example for an item that was deleted or a property that is gone. Client code branches on those codes, so the simulator should report them too.

Today Invocation::Fail takes only a description and always stores E_FAIL in EXCEPINFO.scode before it returns DISP_E_EXCEPTION. That was enough while every failure meant the same thing to callers. Now items can be deleted, and a UserProperty can outlive its row, so callers need to tell "object deleted" and "not found" apart from a generic failure. I'll give Fail a second parameter with a default of E_FAIL. That way every existing call keeps its current behaviour, and only the new paths pass a code. The MAPI values and Outlook's not-found wording belong next to Invocation so that the item, user-property and dispatch code can share them.

The dispatcher's StoreError catch should map ItemGoneError to MAPI_E_OBJECT_DELETED. Stale item calls should fail up front the same way. Tests, which probably go through a helper that reads EXCEPINFO, should check the scode and the description for each of three cases. The first is a call on a deleted item. The second is a removed user property. The third is an ordinary failure, such as putting a read-only property, which should still report E_FAIL.